On targets without fused multiply-add, the routine that divides a vector of doubles by three, used for squares of floats in [-1, 1], runs slower than a plain division. The multiply-based version only pays off when a multiply-add fuses. Non-FMA builds should be at least as fast as dividing, still give the correctly rounded quotient, and keep the FMA path unchanged.

Today divideByThree splits 1/3 into a float head, thirdHead, and a double tail, thirdTail, and returns mulAdd(x, splat(thirdTail), x * thirdHead). Because x is a 24-bit square and thirdHead has 24 bits, x * thirdHead is exact. Where mulAdd fuses, the tail product and the sum round once, which puts the result within 2^-78 of x/3. Where it does not fuse, mulAdd probably becomes two products and a sum. That still rounds correctly, because the extra rounding adds about 2^-77 and any non-double quotient lies at least 2^-55 of itself from a midpoint. But measured on those targets it is slower than the division it was meant to avoid.

So I branch at compile time on __FMA__. With FMA I keep the head/tail form. Otherwise I return x / splat(3.0), which is correctly rounded by definition. That makes the twice-rounded argument unnecessary, so I drop it from the comment and rewrite the comment to describe only the fused case plus a note on why the fallback divides. A test should check every float in [-1, 1] squared and require that both builds give results bit-identical to x / 3.0, including signed zeros.